The text-fit check in the window layout tests words its failures differently for each kind of control. For labels it reports where the ink lies but not the room it should fit in, so a failure does not say by how much it misses. It also fails a button whose caption area reaches past the frame's inset even when the caption's ink fits. The layout test pins only the third line and the choices, so the title, the credit and Label3's size can drift unnoticed. The game-over test clicks until the game ends and can hang forever.

Today `unfit` has three separate branches. A `CaptionButton` fails if its caption's bounding rect leaves `captionRoom()`, or if `captionRoom()` itself is not inside the button's rect inset by 2 on each side. A `FittingLabel` fails if its ink leaves `textRoom()`. A plain `QLabel` fails if its ink leaves its contents rect, or its whole geometry for a `SelfSizingLabel`, or leaves its parent's rect. Each branch builds its own message. The buttons and fitting labels say "needs WxH in WxH" and give no position. The plain labels say "inked at" and never give the room. When one of these fails I can't see which edge is crossed or by how much.

I want every branch to produce just two rectangles, a room and an ink, and then make one shared test and one shared message that prints both with position and size. For the plain label I can fold the two old conditions into one by intersecting the allowed area with the parent's rect. A rectangle lies inside the intersection of two rectangles exactly when it lies inside both, so that check does not change. The message names the control by `objectName()` and reads its text through `property("text")`. That covers `QLabel` and, probably, `CaptionButton`, if it gets `text` as a Qt property through its base. I still need to check that.

The button check is the one that changes on purpose. I make the room the caption room intersected with the inset frame, and test only whether the ink fits there. A caption room that pokes past the frame no longer fails by itself; only ink outside the caption room or the frame fails. That matches what I actually care about: the caption has to be visible inside the frame. I considered keeping the old room-in-frame condition as a second clause, but it reports geometry the user never sees.

For edge cases, hidden controls still pass. Empty text leaves the ink as a default `QRect`, and `isNull()` lets that pass, which replaces the old `isEmpty` checks for both label kinds. A button with empty text still gets its ink from `boundingRect`. That is probably a zero-width rect, and I should make sure it is either null or inside the room so it doesn't report a false failure. If the intersection for a button or plain label comes out empty, any real ink fails, which is the right result. Controls that are none of these types leave both rectangles null and pass.

In the layout test, checking only `label(3)`'s top left and the choices' text is not enough. I'll pin Label3's whole box at 210,1680 and 7095 by 615 twips. I'll pin the title's text top left at 330,120. For the credit I'll pin the top right of its text, `toPixels(1770) + toPixels(5685) - 1` across and 4440 down, because it is right-aligned and its left edge moves with slanted margins. I'll also keep the choices' text at 240 and 2400 plus 600 per line. A small `text` lambda for the contents rect in parent coordinates keeps these readable.

Finally, the game-over test loops `while (!ended)` on mouse clicks. If the engine never reaches its end, the run hangs instead of failing. I'll cap the loop at 40 presses and then require both `fellBack` and `ended`, so a stuck game becomes a failed check. Forty should be well above what the scripted path needs, but I should confirm that against how many presses a normal fall-back to game over takes.